The FX page needs a real editor list. Each slot that holds an effect should get its own row, three visible at a time, with a scroll control to reach the rest. Tests need to reach the rows' widgets and state so they can check what each slot shows and how scrolling behaves.

The test probe struct, EditorProbe, already exposes undo and redo and finds components by page. It has no way into the FX editor's per-slot rows, the slot buttons, the type combos, the list scroll slider, the first visible row, the current slot or the per-slot effect preset index. The editor is gaining an updateFxEditorList that places rows by code, and the stub that did nothing for it goes away. So the probe needs accessors for these members; the rows, first visible row, current slot and preset indices come back as non-const references, which lets tests both read and change them. It also needs pass-throughs for updateFxEditorList and currentFxAlgorithmIndex, so a test can rebuild the list after changing state and check which algorithm item a type maps to.

I return non-const references from const methods, the same way the probe already holds the editor. That keeps tests short: set fxListFirstVisibleRow, call updateFxEditorList, then check which rows show. Tests should pin down several things. Only slots with a type get rows. Scrolling to the end shows the last three typed slots. A disabled slot with a type still gets a row. And currentFxAlgorithmIndex stays inside itemCount.